When a `.case` appears with no `.switch`, `.system` block or item list to belong to, the error also names "the last command that opened no block". That is often wrong. It may name any earlier command, however far back, including ones that could never take item lines, so the hint points authors at the wrong line. The hint should name a command only when the statement just before the `.case` is one that would have taken item lines if its function had two parameters.

Today `Command` sets `last_command_word` after every command: the keyword if the block count did not change, otherwise empty. It also records `statement_line`. `FindBlock` then puts that word and line into the fatal message. The value is only replaced by the next command. So a `.case` many lines later, or after a command such as a plain assignment that has nothing to do with item lines, still gets a confident suggestion about the com function signature. That suggestion is misleading.

I want two conditions. The first is about what kind of command it is: a command opts in through a virtual `CouldTakeItems`, which is false by default. `Function` returns true when it does not already take items, and a hook command can set a flag. The second is about position: only the statement right before the `.case` counts. I track a current pair, `item_command_word` and `item_command_line`, which `Command` sets only when no block opened and the command could take items. At the start of every statement line (`#`, `.`, `?`), `Line` moves that pair into a previous pair and clears the current one with `std::exchange`. Because the move happens before dispatch, the `.case` line itself sees exactly the statement before it. Text lines, blank lines and `;` comments do not move it, so item lines that were left as text between the command and the `.case` still keep the hint. That is intended, since those are the item lines in question.

Tests should check three things. A `.case` right after a one-parameter com command names it with its line. A `.case` after a command that cannot take items, or after an intervening statement, gives the plain message. Text lines in between keep the hint.